Two places hold their own copy of the same float-environment guard, a small RAII class that masks faults and restores the flags. One sits in the text-formatting and parsing code, the other in the bit-form code. The copies differ only in name. Future fixes to one will miss the other. I want a single shared guard next to the other float helpers, used by both places, with no change in behaviour.

In this file, FloatEnvGuard calls std::feholdexcept in its constructor and std::fesetenv in its destructor. FloatText and ParseFloat use it so that classifying odd extended payloads, or running strtold_l, neither leaves flags for the machine to read nor traps when the machine has unmasked faults. The bit-form code has QuietFloatEnv, which does the same for its double and float casts. The two classes match line for line. The fpu header already holds the guarded arithmetic helpers, so the guard belongs there as fpu::QuietEnv, with the comment explaining why work outside the machine's steps needs it. That header now needs <cfenv> of its own. The alternative, having one of these files export its local class, would tie formatting to bit-form code for no reason.

Here I drop the anonymous-namespace class, include fpu.h, and swap the two uses. The bit-form file drops its copy the same way. The semantics stay identical, including restoring flags on scope exit, so the existing tests should still hold. The cases to pin down are: flags stay untouched after formatting a pseudo-NaN or unnormal, and after parsing text that overflows, even with faults unmasked. <cfenv> might become unused in this file, which still needs a look.